Today the child windows of the main window open in whatever size the window area gives them, and their sizes are forgotten when they close. The main window also forgets its own size and position between runs. Menu shortcut keys still fire for entries inside submenus that the login level has switched off. There is also no help page to open.

Wanted:
- Each screen opens at the size it was last closed at. The first time, it opens at the size its content needs, kept inside the window area, or maximised if it does not fit.
- The main window comes back as it was left. The first time, it opens maximised.
- Keys work only for entries the user can actually choose.

Right now openScreen creates the widget, adds it to the MDI area and just shows it, and the window remembers nothing. I want to read the wanted size before addSubWindow takes the widget. That is the size the constructor set if WA_Resized is on, at least the sizeHint; otherwise just the sizeHint. A placeScreen helper then uses a stored size, or this wanted size plus the frame, and maximises the window if the result would not fit the area or if the window was closed maximised. To remember the size on close, I tag each sub-window with its screen name as a property and install the main window as an event filter on each sub-window. A filter avoids subclassing QMdiSubWindow and catches the close in one place. rememberScreen writes the size under a per-screen group. windowSettings is a static QSettings in INI format at user scope, so the screenshot tool can clear it and show every screen as first opened. showAsLastTime restores the saved geometry, and falls back to showMaximized when nothing is stored or the restore fails. The main-window geometry probably has to be saved in closeEvent, which needs a look.

For the keys, applyRights only enables entries. A shortcut on an action inside a disabled submenu would still trigger it. So applyLevel should give each entry its shortcut only when reachable() finds every ancestor menu enabled. openHelp needs declaring for the help window.

Tests should pin down:
- A screen reopens at its remembered size.
- An oversized screen opens maximised.
- An entry inside a disabled submenu has no shortcut.